The editor's document can only read a file's bytes, push them through the codec, and write them back. Several things users expect are missing. The save-format commands for encoding and line ends do nothing. Save As has no way to pick an encoding. Saving to FTP is unavailable. A local copy of a remote address ("address?local-copy") does not get a sensible file name, title or lock. Large files are coloured and wrapped like small ones. Loading and saving should follow the same pipeline as nimbra-cli, so that a file behaves the same whether it is edited interactively or from the command line. Failures must leave both the document and the file unchanged.

Today the document overrides DoOpenDocument and DoSaveDocument. It reads the whole file into a string, runs it through the codec with an ANSI page taken from a settings key, and writes through the safe-save helper. Save errors are turned into a reason with a small switch over the error kinds. IsRemote just tests the bit with value 2 in m_nDocFlags, and nothing outside the class can set that bit. Locking is a raw file descriptor in m_lockFd. The editor's commands for line ends and encodings have no handler on the document, so they never reach the state they should change. Opening a local copy of a remote file has no way to keep the address and the local path apart.

I want the document to own the full open and save flow, not just the byte step. That means overriding OnOpenDocument, OnSaveDocument, Save and SaveAs. The wxDocument defaults decide dialogs, titles and modified state in ways that conflict with ours. The actual work goes into private LoadFile and SaveTo functions. SaveTo reports a cancel flag, because a progress window (for files above a byte threshold) or the encoding choice can abort it. ReportError, called with the error, the error number, the file and whether it was a save, puts the message text in one place. The document-level core code (DocumentFile, DocumentErrors, DocumentState and the settings keys) is shared with the CLI, so the UI stops duplicating the codec call and the error wording.

SetPathName takes the "address?local-copy" form apart into a DocumentPath. It then sets the platform file name, the title and the lock in one step, and GetUserReadableName shows the address rather than the temp path. IsRemote moves out of line because it should come from the path, probably, rather than a magic bit. The raw descriptor gives way to a FileLock member, so the destructor releases it cleanly. Flags and SetFlag open the flag word to the views and the app without exposing the field itself. IsLarge records whether the loaded text passed the large-file threshold, so the view can skip colouring and wrap.

Other parts have to move too. The constructor reads the backup mode from settings and binds the line-end, encoding, save-update and save-to-FTP handlers. The app registers the document strings, and it routes every open through its own routine via the doc manager's new SetOpenRoutine and CreateDocument override. That lets remote and project routing apply to File > Open and the recent list as well. The Save As encoding choice uses a wxFileDialogCustomizeHook, which gets its includes in the implementation file.

Tests should pin down the following. Splitting a path with and without "?" gives the right address, local file and title. A failed save leaves the file on disk and the modified state untouched. A cancelled Save As neither renames the document nor changes its encoding. The line-end and encoding commands show the current state in their update handlers. The large flag follows the threshold on load.